The header comment describing the test server has one line that runs well past the width of the lines around it. That makes the block awkward to read and diff. The comment should be rewrapped to the same width as its neighbours, with its wording unchanged.

The file opens with a long prose comment describing what the server can do. It can drop packets, send datagrams, open bidirectional streams, send junk, hold back a packet, delay and lose packets, and see the client move. One line, the one that starts "with one, and tell when the client acknowledged it. It can open a bidirectional stream whenever the client", is far longer than the rest. It looks like a sentence was added later without reflowing the paragraph. That line has to be broken and the following lines refilled so the block keeps a consistent width.

I only reflow the sentences from "with one, and tell…" through "back one of its packets." I leave the wording alone, and I stop at "Its path can be long" so the later lines of the paragraph stay as they are. The result is a shorter line before "(a delay each way)", which I accept rather than reflowing the whole comment. This is a comment-only edit, so behaviour doesn't change and no test is needed. The file should still build cleanly.